When the preset browser closes while an import or export file dialog is still open, that dialog should go with it and count as cancelled, with nothing written. Also, a line break pasted into the preset name field should be refused with the usual name message, not silently turned into a blank.

Today `close()` commits any metadata edit and fades the browser out. Import and export now use a file dialog drawn over the browser instead of a native `juce::FileChooser`. If the browser closes with that dialog open, the dialog could stay around or answer later against a browser that is gone. So I cancel it in `close()`, after the metadata commit and before the fade. A cancel should probably reach `exportTo` as an empty choice, and its documented meaning is that nothing is written. A test should close the browser with the dialog open and check that the dialog is no longer open and no archive appears anywhere.

The name field is a `PresetBrowserMetadataEditor`, a single-line `juce::TextEditor`. That editor turns each line break in pasted text into a blank, so a pasted "Pad" plus newline plus "Soft" quietly becomes "Pad Soft". The metadata editor now has a `keepsLineBreaks` flag. I turn it on for `nameEditor` here. The cell editor sets it for the name column only, where it opens. The search box does not need it, since a blank in a search is harmless. A test should paste a name containing a line break and expect the name rule to refuse it with its message.